Picking a colour from anywhere on screen only works while a mouse button is held. When picking starts without a button down, for example from a keyboard shortcut, the pointer capture covers only our own windows. Over any other program, moves and clicks go to that program: it gets the click, and we never see where the user picked. Once picking has started, every move and click anywhere on the virtual screen, across all monitors, should reach the picking window until capture ends. The call that starts it should report failure when it cannot take the mouse.

Today `SetCapture` simply hands capture to the window with `::SetCapture`. The button handlers, `ButtonDown` and `ButtonUp`, take the raw `LPARAM` and decode signed client coordinates with `ClientPoint`. `CaptureLost` builds synthetic mouse-ups from the cursor position for any buttons still in `buttons_down_`. All of this assumes a button started the capture. Without a held button, Windows only routes mouse messages that fall over this thread's windows. A shortcut-started pick therefore leaks clicks to whatever lies beneath the pointer.

I considered a low-level mouse hook. It sees input globally, but it still lets clicks through unless every message is swallowed, and it adds hook-timeout behaviour I would rather not depend on. Instead I want a topmost window over the whole virtual screen that owns the capture, with a bitmap of the screen as it was when capture began. Every pointer message then lands on our own window, so `SetCapture` holds, and the overlay forwards input to the captured window. The new `CaptureAll` releases any earlier capture, forgets the nudge, and records `captured_` with `buttons_down_` cleared. It then shows the overlay, captures to it, and checks with `::GetCapture` that the capture really took. It brings the captured window to the foreground so keys reach it, and it sets the custom cursor at once rather than waiting for a move.

The overlay's messages are relative to the overlay, not the captured window, so the button path can no longer work from an `LPARAM`. I am folding `ButtonDown` and `ButtonUp` into one `Button(window, button, down, client)` that takes a ready-made `Point`. This also lets the normal window procedure use a small table mapping messages to (button, down) in place of six near-identical cases. `ClientPoint` moves next to that table in the window-procedure file. The loop that synthesises releases becomes `ReleaseButtonsHeld`, which now goes through `Button` so the bit-clearing lives in one place. The overlay handler can probably reuse it as well. The virtual-screen rectangle is needed both by `NudgePointer`'s clamp and by the overlay, so it becomes a `VirtualScreen` helper. It also reads each metric only once.

There are several failure paths. An unknown handle returns false before touching any state. If `ShowOverlay` fails, `captured_` is put back to null. If capture does not land on the overlay, `ReleaseCapture` undoes everything. `ReleaseCapture` now also resets `overlay_`, and it does so while `releasing_capture_` is still set. Destroying the window that holds capture can deliver a capture-changed message, and that message must not be treated as a capture lost to someone else. `SetForegroundWindow` is only attempted for a visible window. It can still be refused by the foreground lock, which is why the comment names the cases where it is allowed: a hot key's press, or a program just started from the foreground.

Elsewhere, the interface gains `CaptureAll` and a shortcut registration. The timer window becomes a general message window that also receives `WM_HOTKEY`. The destructor must release capture and unregister the hot key before that window goes, and the X11 side needs an equivalent capture and shortcut path. I still need to check that every other caller of `ReleaseCapture` is fine with the overlay disappearing there.

Tests should check the following. `CaptureAll` on an unregistered handle returns false and leaves nothing captured. A down/up pair arriving through the overlay reaches `OnMouseDown`/`OnMouseUp` with coordinates relative to the captured window, including negative ones left of or above it. Losing capture mid-press delivers exactly one mouse-up per held button. `ReleaseCapture` leaves no overlay and no spurious `CaptureLost` handling. `NudgePointer` still clamps to the virtual screen when a monitor has a negative origin.